When I remove a folder from a zip archive, the folder comes back afterwards as an empty folder whenever the archive has explicit folder entries inside it. Removing a folder should take away everything at and below it, so nothing under the removed folder remains.

Right now doRemoveSelected builds the removal records from the selected paths. Each one goes through getIndexForName on the tree, and implied entries are skipped. The real members below a folder probably end up in the removal some other way, since the test already expects removed names to disappear. The archive's own folder members nested under the removed folder are not added, though. They stay in the archive, and the next listing rebuilds the parent folder from them, so it reappears empty. So for each selected path that tree->isFolder reports as a folder, I walk engine->entries and add every entry that is a folder, has a real index (not kImpliedIndex), and whose path starts with the selected path plus "/". The trailing slash matters because it keeps a sibling like "ab" from matching "a".

This only runs when engine exists. The existing failure path for a null engine stays as it is. A nested folder member could be queued twice if both it and its parent are selected. I still need to check whether remove_entries tolerates duplicate records. The test has to count these extra folder members as gone. Instead of comparing against removed.size(), it should count each member that disappears and require every folder member under a removed folder to be absent.